The negative-case loop in the DevicePathsAreToldFromOtherRootedOnes test wraps its initializer list in a way that doesn't match how the project's formatter lays it out. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the second range-for in DevicePathsAreToldFromOtherRootedOnes breaks straight after the colon and puts the whole braced list of non-device paths on its own indented line. The formatter probably prefers to keep the opening brace on the for line, fill as many elements as fit, and wrap the rest under the first element. That gives a first line ending at L"\\\\?" and a continuation starting with L"\\\\.x\\y". The wrap point depends on the column limit, which I take from how the first loop and the rest of the file already fit.

The change is purely about layout. The eight strings stay the same and stay in the same order, including the L"/?\?/x" form with its escaped question mark that keeps it from becoming a trigraph. The loop body and the EXPECT_FALSE message are also unchanged, so the test still checks that every non-device rooted or relative path is rejected by IsDevicePath. I'm not adding or moving any cases, and no other code needs to change.